Two benchmark programs each carry the same block of code for picking a PostgreSQL database. It uses the URL given on the command line, or else it starts a private server when one is installed and otherwise prints why PostgreSQL is skipped. Keep this behaviour and messages identical, but have it live in one place so the copies cannot drift apart.

Today this benchmark's main measures SQLite and then builds the PostgreSQL URL by hand. It takes argv[1] when it is present. Otherwise, if CPgServer::IsInstalled(), it creates a CPgServer and calls CreateDatabase("rfid_bench") when IsRunning(), and if not it prints the LastError() text. When it still has no URL it prints "not measured" and returns 0. The other benchmark repeats this almost word for word, with argv[2] in place of argv[1]. I plan a free helper next to CPgServer that takes the given URL, the database name and a pointer to the caller's unique_ptr. Passing the pointer lets the server outlive the helper and stay up for the whole Measure run. The server has to stay owned by main, so handing back only a URL would not work.

The edge cases are unchanged, except that a server that does not start no longer also prints "not measured". A given URL skips the server entirely. Both failure paths print their reason and return an empty string, and main then exits with 0. The header needs <memory>, and the source file needs <cstdio> for printf. Both benchmarks must switch to the helper. A test should check that a given URL is passed straight through without creating a server, and that both failure paths return an empty string.